The `velmora branch` commands are routed through one central dispatcher. The parser turns the words into a `BranchSub` value and a variant of argument groups, and the branch executor then switches on that value to decide what to run. This means every new branch command needs edits in several places: the enum, the word table, and the switch. It also means some commands are routed by name while others carry their own runners. I want every command under `branch` that can end a line to answer with its own runner. The bare `branch` should still print its page. Then adding a command touches only its own definition.

Today the parser builds a `BranchArgs` from the matched command path. It looks the first word up in the `kSubs` array and gets a `BranchSub`, then stores the typed group for that word in a variant. Groups described by other modules, such as ontology, model and gateway, are handed over as raw `GroupArgs` matches. The `sql` and `systems` trees get their own wrapper structs, `BranchSqlArgs` with an optional `std::variant` of run and batch, and `BranchSystemsArgs`. The branch executor then switches on `BranchSub` to pick what to do. A few groups already bring runners, so they never reach that switch. That gives two routing styles side by side, and the enum, the table and the switch have to stay in step by hand.

I could just keep the enum and tidy the switch. But the command tree already supports a runner per command, and the dispatcher already picks the deepest command on the path that has one. So the cleaner fix is to attach a runner to every leaf and remove the routing by name. Each command's argument struct gets a static `from(const Matches&)` reader. A small template that reads the args, builds the request and calls `branch::send` covers all the lifecycle commands; it handles both request builders that take stdin text and those that do not. `send` has to leave the anonymous namespace in the executor file so the runners can reach it. The `sql` tree's `run` and `batch` can use `args::RunArgs::from` and `args::RunBatchArgs::from` directly, so the `BranchSqlArgs` wrapper goes away. `BranchSub` and `kSubs` go away too. The file with the runners now needs the gateway, help and invocation headers, and the executor file loses the includes it only needed for routing.

Edge cases are the bare group words. The bare `branch`, `branch sql` and `branch model` must still print their help pages, which means those non-leaf commands need runners of their own. `branch systems` with no subcommand still produces a `BranchSystemsArgs` whose `command` is empty, while `systems list` and `systems dependencies` must map to `kList` and `kDependencies`. Ontology paths like `ontology facets K` should end at the ontology tree's own leaf runner, not at anything in branch.

The tests need reworking because `BranchArgs::from` and `BranchSub` disappear. I want a structural test: walk the tree under `branch` from `command_table::root()`, collect every command with no subcommands and no runner, and expect that list to be empty. The same test also checks that `branch` itself has a runner.

I also need a helper that reports which command would answer a given line. It should walk the matches path and remember the deepest command with a runner, mirroring what the dispatcher does, so `runs_at({})` gives "branch" and `runs_at({"ontology","facets","K"})` gives "branch ontology facets".

Finally, `group_of` changes to take the leaf's word instead of an enum value. It checks that the parsed leaf has that name and carries a runner, then reads the group through `Group::from`. The existing value checks stay as they are: the maximum 32-bit `--limit`, whitespace kept inside branch keys, an empty `--reason`, repeated `--branch` in purge, and `--batch-stdin` on batch.